Start-up is slower than it needs to be. Reading a PNG, whether the splash screen or an icon, makes Qt probe every image format plugin, even though each file's format is already known. These image reads should skip that probing so the program starts faster.

Right now main builds the splash screen from a plain QPixmap of the resource path. LazyIconEngine::loaded builds its icon from QIcon(fileName). Both hand Qt a file name and let it work out the format, and when it guesses, Qt loads every image format plugin to ask it. The icon engine already exists because eager decoding was a third of start-up, so the plugin probing is the next cost to remove. I'll give the header that declares LazyIconEngine a small readPng helper. It uses a QImageReader told "png" with setAutoDetectImageFormat(false) and returns QPixmap::fromImage of the result. Both the splash and the lazy icon will go through it.

Then main includes lazyicon.h in place of QPixmap. One edge case: if a file fails to read, the pixmap comes back null instead of Qt trying another format, which is fine because these are our own PNG resources. A check should confirm that the splash and the icons still draw.